The dial-up and TCP transports each reach into the protocol to reserve the session buffer, run the session and release it, so the line layer depends on the protocol and the same steps are written twice. The transports should run whatever session they are handed.

Today both SesionTCP and Conectado in the modem code include session.h. Once the line is up, each one calls ReservarBufferSesion, logs the fatal out-of-memory message and returns 18 on failure, otherwise logs "Protocolo..." and calls IniciarProtocolo, then LiberarBufferSesion. The two copies already differ: TCP releases the buffer even when reserving failed, and the modem releases it only after a run. I want one owner for that sequence, on the protocol side.

So session.h declares CorrerSesion, which reserves the buffer, runs IniciarProtocolo and releases it, returning 18 (logged) when there is no memory. IniciarProtocolo now documents that the buffer must already be reserved. The line layer gets a CorrerSesionFn pointer type. SesionModem, SesionTCP, and probably CorrerHijo, Marcar and Conectado take it as a parameter. That keeps the line layer free of any protocol include. I use a plain function pointer because the only caller is the run, which passes CorrerSesion. The run's Transportar then has to supply it to both transports. The modem still calls the session only when the connect result is not 2. Tests should check that a transport calls the function it is given and returns that function's code, and that CorrerSesion returns 18 when reserving fails.